Once a new page's editor saves, its window still counts as the "new page" editor. Asking to edit that page then opens a second window, and asking for a new page brings the saved one back. Editors also cannot refuse to close while holding unsaved text, so quitting can lose work. I want the saved editor to belong to its page and unsaved editors to stay open.

This header keeps `CreatePage`, `EditPage` and the `EditorMode` variant next to `EditorRequest`, and also forward-declares `AppStore`. The editor content now has to act on its mode: create or update, and after a create, report the new page id so its window can be listed under that id. That content probably lives below the app layer. Having it include this app header just to reach the mode types would point the dependency the wrong way. I could duplicate the types, but they would drift apart. So I am moving the three types unchanged, with their defaulted `operator==`, into their own header, `state/EditorMode.h`. This header includes it, and `<optional>` and `<variant>` leave here. `EditorRequest` keeps using the same names, so its callers should not change.

Around this, `WindowContents::editor` gains a third parameter, a rekey callback, and every builder has to take it. The window controller gets a way to close everything that stops at the first refusal. Its close filter has to let the content decide first. A test should pin down several behaviours. Rekeying retitles the window and lists it under the new id. It frees the "new" slot for a fresh build. It leaves a key that another editor already holds with that editor. A refused close keeps the window visible and listed.